The chart's axis labels can keep showing the old decimal and thousands separators. This happens when the separators are set on the chart panel directly, because nothing repaints. Setting the separators should always redraw the labels, and there should be one clear way to set them rather than two.

Today `TChart::SetNumberSeparators` takes two `std::string`s and wraps them in a `TNumberSeparators`. It hands that to `FPanel` and then calls `update()`. The panel's own `SetNumberSeparators` only moves the value into `FSeparators` and asks for nothing. Any code that goes through the panel therefore leaves stale labels on screen until something else triggers a paint. The chart wrapper exists only to add that repaint. Its comment also admits it checks nothing about the one-character rule.

I could keep the wrapper and tell people to use it, but that leaves a second entry point that quietly misbehaves. Instead, the panel setter should call `RequestRepaint()` itself, and a note should say that the setters ask for a repaint. Then I can drop the chart wrapper and the `<string>` include it needed. `HandNumberSeparators` switches to `Chart.Panel().SetNumberSeparators(...)`. Any other callers of the removed method still need a look. A test should pin down that setting separators on the panel requests a repaint and that the next paint uses the new separators.